The test that starts the program on a nearly full disk keeps all of its disk machinery to itself: it gives the test process its own user and mount namespace, mounts a small private tmpfs over the installation folder, and fills it to a chosen number of free bytes. Other tests now need the same thing, for example to check that a daily copy into "fotos" that fails for lack of space gets noted. They cannot reuse it without copying it. The small, fillable private disk should be available to any test, and this test should behave exactly as before.

Today this test does everything inline. `entrarEnEspacioPropio` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to `/proc/self/setgroups`, maps the current uid and gid to 0, and makes "/" recursively private. When any step fails it stores the reason in `sinEspacioPropio()`. The fixture's constructor then mounts a tmpfs of `size=8m,mode=0700` with `MS_NOSUID | MS_NODEV` over `carpeta`, and calls `qFatal` if that fails. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `llenar` appends 4096-byte blocks to a "relleno" file until a write or flush fails, then shrinks that file by `quedan` bytes so exactly that much room is left. `vaciar` deletes the file.

None of this belongs to this fixture in particular. The Lanzador tests are gaining checks on the daily copies, including one where the copy into "fotos" fails and has to be noted. That test needs a disk it can fill just the same way. Copying sixty lines of namespace and mount code into a second test would let the two drift apart. So I'm moving it into a shared test header. It will hold one object that mounts a small tmpfs over a folder in its constructor, detaches it in its destructor, and has `llenar`/`vaciar`, plus the process-level namespace entry and its "why not" reason. This fixture then keeps a member `DiscoPequeno disco{carpeta, 8}`, and its `llenar` and `vaciar` just forward to it. I'm keeping those two forwarders so the test bodies stay as they are.

An RAII member beats keeping the mount call in the constructor body, because ordering comes for free. Members are built in declaration order, so `disco` is declared after `carpeta` and after the base path derived from it. The mount exists before the constructor body runs and before anything opens the database. Members are destroyed after the destructor body, so `ConexionSlot().reset()` and `CerrarVentanaError()` have already run when the tmpfs goes. It also goes before `carpeta` and whatever owns it. In the destructor, the one order that changes is that the detach now comes after `qunsetenv("TEZMARIN_HOME")` rather than before it. Nothing there depends on the mount, so that is harmless.

The namespace entry still has to happen before any thread starts, since `unshare` with `CLONE_NEWUSER` refuses in a multithreaded process. Whatever calls `entrarEnEspacioPropio` and reads `sinEspacioPropio()` here, probably the test's `main` or `initTestCase`, has to switch to the shared versions. The new Lanzador test needs the same early call in its own executable, and I still need to check where each one makes it. Where unprivileged user namespaces are disabled, the reason should still be reported so the test can skip rather than die in `qFatal` on the mount.

For filling, I'm keeping the shared helper's behaviour identical. It writes until the disk refuses, then gives back `quedan` bytes by truncating, clamped at zero. It fails hard if the file cannot be opened or resized, because a half-filled disk would make a space test pass for the wrong reason. A partial last block is fine, since truncation measures the file's real size.

The existing small-disk tests here should keep passing unchanged, which pins down that the extraction changed nothing. The new user in the Lanzador tests should pin down that a full disk makes the "fotos" copy fail and that the failure is recorded. It should also confirm that emptying the disk afterwards lets later runs behave normally.